Sorted record loops over large tables are slow and use too much memory. Every record's sort key is held twice while the pass collects, and an index list is built on top of that before the body runs. The group-change step also looks up its group variable by name on every single record. I want a sorted loop over a table of hundreds of thousands of records to collect and replay in key order with less copying and less memory. The behaviour must stay the same: the same order, the same group values, and the same handling of stops and errors.

Today the sorted branch of RecordLoop reads every record and hands it to Collect, which fills a TPool. The pool holds each record's key and bytes, plus an entry carrying the record number. SortedEntries then builds a TKeySorter and copies every pooled key into a scratch array with the entry's index appended. It sorts the keys, walks them back out and fills a std::vector of indices. Only then does the loop run the body through pool.entries[i]. So each key exists twice at the peak, once in the pool and once in the sorter, and a third full-length array of indices follows. None of that extra copying is needed: the sorter already carries the index behind each key.

My plan is a small class for the collecting pass that owns the sorter directly. For each record it builds the key straight into the sorter's input with Zet00::MakeKey and appends a 4-byte place, which is the count of records collected so far. It keeps only the record bytes and the record numbers beside the sorter. The key length is clamped to ZetTable::kMaxKeySize, matching the array the key is built in. Replay walks sorter_.Next() and indexes the record bytes and numbers by the place, so no intermediate order vector exists. I keep the sorter's KeysDistinct and Reserve calls, because the trailing place makes every key unique and lets the sorter order most keys by their sort forms. The buffers become BigBuffers::Vector, like the sorter's own storage, since these can reach many megabytes. I also stop reserving key bytes inside the record storage, which the old reserve call did.

I am not simply trimming TPool instead, because it probably still serves the other, pooled loops through SortPool and the record-restoring helper. Whether Collect is still needed elsewhere needs a look before I touch it.

Error and stop handling must be explicit now. A failed ReadRecord or MakeKey sets g.error and marks the pass as not collected, and replay runs only if collection finished and g.error is 0. InKeyOrder returns early when nothing was collected or goOn() already answers false, so a stopped loop never pays for the sort. It checks goOn() before each record during replay. A failing Sort, which only the spill file of a too-large sort can cause, sets kErrWrite as before. An empty table must still run no body. A negative recordCount must reserve nothing.

GroupChange runs once per record and calls ZetVars::FindVariable("G_alt") every time. I cache the slot in function-level statics keyed on ZetVars::LayoutGeneration(). The generation starts at all ones so the first call always looks the variable up. This is only correct if the layout generation moves whenever variables are added or removed. I need to confirm that for every path that defines or drops variables, including a new program run.

Tests should pin down several things. A sorted loop must produce the same record order as before, including records with equal keys. An empty table must run nothing. A body that stops the loop partway must leave the remaining records unprocessed. A read or key error during collection must run no body and leave the error in place. G_alt must still carry the previous group's text or number across group changes. It must also work after the variables are redefined between runs, which exercises the cache refresh.